The log sink test is longer than its content warrants. It declares its own record struct, copies each field into it by hand, and checks the results against a separate expected table with a size assertion and an index loop. When the counts differ, the test stops without showing what the sink actually received. I want the test to compare everything the sink received in one assertion, so a failure prints both sequences. The test should also stop exercising the push debug line, which no longer belongs in this check.

Right now the test collects each `log::Record` into a local `Line` struct by building `std::string`s from `r.text` and `r.component`. It then keeps a separate `expected` vector of tuples, asserts the sizes match, and loops over them with three `EXPECT_EQ` calls per entry, two of which carry the text as context. The struct gives me no equality operator and no printer, which is why the loop and the streamed messages exist at all. If I make `Line` a `std::tuple<std::string, log::Level, std::string>`, the vector becomes directly comparable. gtest can print it, so a single `EXPECT_EQ` on the whole vector reports both sides. That covers extra, missing and reordered lines too, which the `ASSERT_EQ` on size covered only partly. `emplace_back(r.text, r.level, r.component)` should construct the strings straight from whatever view types the record holds, assuming `std::string` is constructible from them. I still need to check this compiles against the actual types of `Record`'s fields.

I am also dropping the `Debug::KIVPush` "Device token: x" call and its expected entry. That case probably goes away along with changes elsewhere to push logging or that debug category. I need to check whether `Debug::KIVPush` is still referenced anywhere before anything depends on it.

The remaining expectations are three lines in order. A debug line is prefixed "Debug KIVClient:" with component "KIVClient" and the argument appended. A warning keeps "BluezCentralManager" as its component. A plain `writeLine` gets level info and component "kiv" even though its text contains a colon. Nothing is expected from the capture block or from the throwing sink, which should lose only its own line. One detail: the braced vector inside `EXPECT_EQ` needs extra parentheses so the macro doesn't split on its commas.